The interface server's main loop can only serve by calling service(), which always blocks up to 10 ms waiting for the start signal. Nothing outside the loop can cut that wait short, for example a signal handler or another thread asking the loop to stop. The wait length is also fixed. Callers need a way to interrupt a pending wait promptly, safely from any thread or a signal handler, and to choose how long a step may wait.

Today service() returns early if the server is not open. It then waits on start_signal() for 0 ms when a record is already pending, or for kServiceWaitMs otherwise, pops at most one record and dispatches it. A loop like the benchmark's `while (!server.quit()) server.service();` therefore notices a quit request only after the wait expires or a record arrives. A step's length can't be tuned either. I'll give service() a max_wait_ms parameter that defaults to kServiceWaitMs so existing callers keep their behaviour. Negative values clamp to zero with std::max, and the wait stays 0 while records are pending.

For waking I'll add wake(), which releases one count on the start semaphore. A semaphore post is the natural tool here because it is presumably async-signal-safe. A separate flag or pipe would mean a second thing to wait on. The cost is that the extra count finds no record. pop() then returns nothing and the step just returns, which is harmless. If the server isn't open, start_signal() is null and wake() does nothing. Calling it during open or destruction stays unsupported, and the header has to say so. Tests should check that wake() ends a long wait early, that a wake before the wait makes the next service() return at once without dispatching, and that negative waits don't block.